The editor decodes the packed keypad parameter bytes in many separate places. Examples are the Operating_Mode line-edit bit, the host mode in its high nibble, the LED_Function nibbles, the screen LedModes tens and units digits, and the DeviceType that goes with each card reader type. Each dialog and window repeats its own bit arithmetic and magic numbers, so the copies can drift apart. The card-type page should use one shared definition of these encodings, with no behaviour change.

The card-type page keeps a private DeviceTypes array in an anonymous namespace. It maps reader ids 0 to 3 to 0x00, 0x81, 0x81 and 0x02, and the reader-group handler indexes it with the clicked id. Fill() decides whether a reader is selected with the literal range 1 to 3. The same reader numbering appears in the Advanced dialog's tab visibility as type == 1 and type == 2. Meanwhile the main window, the screen editor and the editing controller each use their own bit arithmetic on Operating_Mode, LED_Function and LedModes. Those are the same byte layouts decoded again in each place.

I'm moving all of these encodings into one model header, PackedFields.h, that every UI file includes. This page gets DeviceTypeFor(id) and named reader constants (ReaderBarcode, ReaderMagCard, ReaderWedge), so its range check reads as barcode through wedge. I chose a shared header over leaving each file its own copy or pushing helpers into TAdvancedBarcodePage, whose static IsWedge and Packetized already show the scattering. The old WordFormat.h include goes away here. The project probably needs a check that nothing else on this page still relied on it.

Edge cases: the button group should only emit ids 0 to 3, but DeviceTypeFor ought to define its result for other ids rather than read out of bounds. Fill() still indexes m_readerPictures only inside the reader range. Tests should pin DeviceTypeFor for each id and confirm that the reader constants equal 1, 2 and 3, so stored files read the same. They should also round-trip the LED and operating-mode helpers.